The step scorer only accepts cores up to a fixed million, and its work grows with the square of the core size. That limit is unrelated to the cores a battle can actually run in. Scoring should cover exactly the cores the simulator supports, now up to 65535, and stay fast for every step.

Today `TStepScorer` keeps two neighbour lists, `mBelow` and `mAbove`, indexed by cell / gcd. It takes the bombs back out in reverse order, so each step costs one pass over its N/g bombs, and a full sweep of steps is quadratic. `MaxOptimaCoreSize` is a standalone 1000000 that does not match `TsimulatorSettings::MaximumCoreSize`, which is being raised from 16384 to 65535. I'll tie the constant to that setting, since a step is only worth scoring for a core a stone can be fought in. That means including the settings header.

Rather than keep the lists, I use the three-distance theorem. In units of g, each new bomb splits one of the longest gaps. While there are two gap lengths, all the longer gaps split before any new length splits. The rounds therefore follow the Euclidean algorithm on t and M, and each division's quotient can be summed at once, giving O(log M) per step with no member state.

Edge cases are the tiny cores like 2, where the first bomb already leaves the gaps at length 1, and steps with a large gcd. Fibonacci cores give the longest Euclid runs. The test should check every step of cores 2..9, 12, 89, 97, 120, 144, 210 and 256 against the definition.